The engine setup page can only import from a sibling Quenlit installation that the automatic search finds, and it never tells the user how much an import would copy. Users need to see the import size and to point at an installed engine folder of their own, with clear errors when that folder holds no usable engine.

The header declares probe_engine_status, which finds a sibling installation. import_engines then reads its records, works out source and target folders inline, and checks that each part lies inside the sibling. None of that logic can run without copying, so the status command cannot report import bytes. A folder the user picks cannot be vetted either.

I will pull the planning into a helper that the import uses. Two header functions build on it. engine_import_bytes sums the two runtime folders and the three files, and returns nothing when the records cannot be read or planned. check_import_source returns the planning error as a string. I prefer this to copying the checks into the command layer, so the import and the check can never disagree. Missing files count as zero size rather than failing. The status command gains importBytes and downloadAvailable. The new live_engine_choose_folder returns null when the dialog is cancelled. It refuses a folder without the translation record, and one whose records are unusable. Tests should pin the exact byte sum, the cancel answer, both error texts, and that a page root alone is still not trusted.